Solar and lunar return charts ignore the chosen zodiac. When the session is set to a sidereal zodiac, the search for the return moment and the returned chart still work in tropical longitudes. The return then lands at the wrong time, and its positions disagree with the natal chart the user is looking at. Returns should honour the active zodiac the same way the natal chart does: find the moment the Sun or Moon reaches its natal longitude in that zodiac, and cast the return chart in it. The text and JSON output should say which sidereal zodiac was used.

Today the iterative Search helper compares the target longitude with body.longitude(ephemeris, jd, t) directly, and that value is tropical. SolarReturnSearch and LunarReturnSearch pass the natal Sun or Moon longitude through unchanged. If those natal values are sidereal, each step measures a sidereal target against a tropical position. The difference then never reaches zero where it should, and the result is off by roughly the ayanamsa. ComputeReturnSet likewise casts the chart without any zodiac.

The fix I intend is to make the zodiac an explicit argument to SolarReturnSearch, LunarReturnSearch and ComputeReturnSet, placed right after the ephemeris. Inside Search, each candidate longitude is shifted with InZodiac using AyanamsaDeg(zodiac, ephemeris, jd) at that step's jd. The ayanamsa drifts over time, so working it out per step is more correct than subtracting one fixed offset from the target. I could convert the target to tropical instead, but a single offset taken at the natal date would be wrong at the return date. Shifting the body's longitude also keeps the comparison in the same frame as the natal chart. Passing the zodiac in, rather than having these functions reach into session state, keeps the engine functions pure and easy to test. For a tropical Zodiac{}, the shift should probably be zero, so existing behaviour stays the same.

The callers need updating too. RunReturn passes session.charts.zodiac. WriteText and WriteJson take the zodiac so they can print ZodiacHeading when it is sidereal: a line in text, and a "zodiac" key in JSON. The tolerance and the pass limit stay as they are. The non-convergence path with a NaN target should still give up with the warning message.

In the existing tests, every call to these functions gains a Zodiac{} argument, and the assertions should still hold under the tropical default. That pins down that tropical results do not change. A follow-up test worth adding is a sidereal solar return, checking that the found Sun longitude, minus the ayanamsa at that jd, matches the target within tolerance.